Breeding and kin comparison are hot paths in the simulation, and both do more work than they need to: one pays for floating-point arithmetic on every byte's random pick, and one compares related brains neuron by neuron even when they match. Make them faster while keeping results identical for a given seed.

Recombine draws `random.Below(8)` for every one of `kBrainBytes` bytes. `Below(n)` is the floor of `Draw() * n` in double. For a power of two that product is exact, so the result should just be the top three bits of the draw. I'm adding a `BelowPowerOfTwo(bits)` on Random that returns `Next() >> (64 - bits)` and calling it with 3. This only matches `Below(8)` if `Draw()` is built from the top bits of `Next()` and consumes exactly one `Next()` per call. I still need to confirm that, because any drift would silently change every run for a given seed. I'm choosing this over a general fast `Below` because only the power-of-two case is exact.

`BrainDifference` walks all `kNeurons` and compares each neuron's fields. Kin share most neurons byte for byte, so a `memcmp` over `kNeuronBytes` can skip a neuron early. That is only valid if an identical neuron adds nothing to `n`. I need to read the rest of the loop body to make sure no term counts equal bytes. Tests should pin down that Recombine gives the same child bytes for fixed seeds before and after the change. They should also check that `BrainDifference` returns the same value for identical, partially differing and fully differing brains, including neurons at index 252 and above.